Browsing a result set by a text column whose server code page is cp1251 breaks. The 8-bit item keeps that text with '?' wherever code page 1252 has no matching character, so continuing the browse from the item's value compares against a mangled string. The browse should continue from the server's own text instead, even when the column is not a row identifier.

In `_bEnsureServerForms`, each column gets a server form from `_bGetServerForm`. For any column that does not identify the row, the form is then reset to `NA_SF_NONE` unless it is `NA_SF_COMPANION_ORDINAL`. That exception exists so that a browse by an ENUM or SET goes on after its number. Every other non-identifying column is browsed by the item's own value. For a TEXTE, MEMOTEXTE or CHAR item holding cp1251 text, that value has '?' in place of the characters code page 1252 lacks. Positioning after it is wrong, and distinct server strings can also look equal.

I'll add a small predicate next to `bKeyComponent` in the anonymous namespace. It is true for those three item types when `bTextBeyondLatin1()` holds, and the reset will skip such columns, just as it skips the companion ordinal. I limit it to narrow text types because wide or binary items keep their value intact. Whether `bTextBeyondLatin1` exists on `CNAColumn` or needs adding still needs a look. If `_bGetServerForm` gives such a column no form, it stays `NA_SF_NONE`, so browse behaviour only changes where a server form is actually available. A test should browse by a non-key cp1251 text column whose values contain Cyrillic characters and check that the order and the resume position follow the server text. It should also check that Latin-1 text columns still get `NA_SF_NONE`.